The staff console has no storage behind it. Staff accounts, sign-in sessions, failed sign-in counts, one-time links and an audit trail all need somewhere to live, reachable through the same store the service and command line already get. Staff also need three things the store cannot do today. They need to give a player a fresh key without losing the player's name, reports or place, including a player who was revoked. They need to edit an existing event instead of deleting and recreating it. And they need to see how many webhook deliveries were given up.

Today the store is one interface built from seven roles, among them PlayerStore, IntakeStore, ReviewStore, EventStore, OutboxStore and StoreHealth, with the combined Store inheriting them all. PlayerStore can add, list and revoke players, but it has no way to change a player's key. Revoking is final, and a new key would probably mean a new player, which cuts the link to the player's stored reports. EventStore can add, remove and prune events but not edit one. OutboxStore reports how many announcements are waiting for a webhook but not how many were given up. Nothing in Store covers staff at all.

I am putting the staff console's needs into a role of its own, StaffStore, in a separate header, and adding it to Store next to the others. The alternative is to spread those methods across PlayerStore or OutboxStore, but that mixes unrelated concerns. The existing role split already lets JoinedStore route each role to its own backend, and StoreRoles gains a staff pointer so that routing carries on. For re-keying I am adding replaceKey to PlayerStore rather than pairing revoke with a fresh add. Its contract is that the name, reports and place stay, and the old key is refused from the next batch on. The old key's unused join links become void. A revoked player holds a valid key again. When there is no such player it fails with noSuchPlayerError. I am also documenting that revokePlayer voids unused join links, so both paths agree. changeEvent checks the event with eventProblem first and fails the way removeEvent does. announcementsGivenUp counts deliveries given up at or after sinceMs.

Everything that implements Store has to follow. JoinedStore forwards the new methods. The Nothing store refuses additions and returns empty or zero results: noSuchPlayerError for replaceKey, noSuchEventError for changeEvent, and a count of 0 for given-up deliveries. CoreStore gains announcementsGivenUp through a new givenUpDeliveries query, which each backend still has to define. The other backends probably need their own implementations too.

Tests should cover several cases. replaceKey should revive a revoked player, refuse the old key in the next batch, and void that key's unused join links. changeEvent should reject an invalid event and a missing id. The given-up count should include a delivery given up exactly at sinceMs. The Nothing store's defaults should behave as described.